Two problems with the program's look need fixing. First, setting it up turns off text shaping for the whole application's font. That breaks scripts that need shaping: an Arabic name, for example, no longer shows its letters joined. Shaping must stay on for names and remarks.

Second, a group box that fills a window keeps a new cached drawing for every size it passes through while the window is dragged to a new size. Memory should stay at a few megabytes during such a resize, and the tests should check both behaviours.

Right now installProgramStyle does two things. It installs a FrameStyle over the desktop's style. It also adds PreferNoShaping to QApplication's font, on the belief that scripts which need shaping still get it. They do not. An Arabic name laid out with that font comes out with different glyph indexes from the same font with shaping on. So I am removing the font change from installProgramStyle. The speed gain was mostly in laying out rows of amounts and dates, so only those controls get an unshaped font, inside MenData::bindAll, by checking what each binding holds. The header comment on installProgramStyle must drop the claim about shaping too.

For memory: FrameStyle keeps its drawings in a QHash capped at 64 entries, and clears the whole hash once it fills. Sixty-four is a count, not a size. A group box close to window size at ARGB is several megabytes per pixmap, and a drag makes a new key for every width. So one resize can hold dozens of large pixmaps until the next clear. Clearing everything also throws away the small, useful drawings.

I will replace the hash with a QCache whose cost is bytes, width times height times four, with a limit of 8 MB. QCache removes the least recently used entries first, which fits "the boxes of a few forms at once". A drawing bigger than the whole budget is never cached and is drawn straight through instead; QCache would reject it anyway. QCache owns raw pointers, so the pixmap is allocated with new and I keep my own pointer to paint from. The constructor now needs to pass the cost limit, so the inherited QProxyStyle constructor gives way to an explicit one.

The tests should pin down both points. One lays out an Arabic name with the application font after installProgramStyle and compares its glyphs with the same font shaped. The other paints a large group box at 60 consecutive widths and checks that resident memory, read from /proc/self/statm, grows by less than 20 MB. That check is skipped under the address sanitizer, whose quarantine keeps freed memory.